`--check` only prints human-readable lines such as `feed.xml: item 3 "Title": error: ...`. Scripts and CI jobs that want to act on findings have to parse that text, which is fragile once titles contain quotes or colons. I'd like `--check --format=json` to print one JSON object per line for each finding. Each object should carry the file, severity, place (item number and title for an item), element and message. Plain text stays the default, and `--format=text` asks for it explicitly. Exit statuses must stay as they are: 0, 1 or 2. `--help` should describe the new option.

Today `RunCommandLine` returns early unless `--check` is given. It then walks the arguments, skipping the options-end marker and every `--check`. It rejects other dash-prefixed arguments before the marker as unknown options with status 2 and collects the rest as files. `CheckFile` reads each file, runs `CheckFeed` and writes `path: FindingLine(finding)` per finding. It returns 1 when `HasError` is true, and the run keeps the maximum status. There is no way to pick another output form.

I'll accept `--format=json` and `--format=text` only before the options end, and let the last one win. I'll pass a plain `json` bool into `CheckFile` and branch per finding between the existing text line and a `FindingJson(path, finding)` line. I'm not putting JSON escaping inline here. It belongs in its own `FindingJson.h` unit that still needs writing, with proper escaping of quotes, backslashes and control characters in titles and messages. I'd rather keep `--format=json` as one exact argument than parse `--format json` as two, because the unknown-option check already gives a clear error for anything else. Status handling stays the same, and read failures still go to `err`.

While I'm in the loop, the `--check` skip currently applies even after `--`. That means a file literally named `--check` after the marker would be silently dropped. I'll limit that skip to arguments before `optionsEnd`, like the other option checks. The help text and the header comment on `RunCommandLine` also need the new option. Tests should pin down several cases. JSON mode gives one line per finding with all fields and correct escaping. Text mode is the default and is unchanged. The last `--format` wins. `--format=xml` is an unknown option with status 2. A file named `--check` or `--format=json` after `--` is treated as a file. Exit statuses are identical in both formats.